The GIF LZW decoder is slower than it should be on photographic images. Their code streams switch between single-pixel codes and table codes almost at random, and the decoder handles the two on separate paths, so it keeps guessing wrong about which comes next. Photographic GIFs should decode noticeably faster, with byte-for-byte the same output as today. That covers pixel values masked to the colour depth, clear and end codes, the code that refers to the entry it is defining, undefined codes reported as damage, and streams that run past the end of the output.

Today `TLZWDecoder::Decode` tests each code against `clear` and `end` first. It then splits three ways. A pixel code below `clear` writes one byte, `uint8_t(code) & FPixelMask`. A defined table code copies `FLength[code]` bytes from `out + FOffset[code]` with `CopyString`. The code equal to `next` is rebuilt byte by byte from the previous string. For photographs the choice between the first two is close to a coin toss on every code. That branch is where the time goes, not the copying.

My plan is to make pixel codes look like table codes. I replace the offset table with a pointer table `FString` and give each pixel code a one-byte string in a small array `FPixels` that the decoder owns. The constructor fills it once with `code & mask` for every code below `1 << FMinimum`, points `FString` at it, and sets `FLength` to 1. The mask then only lives in the constructor, so `FPixelMask` can go. Both kinds of code then take the single test `code < next && code - clear >= 2`. Because the subtraction is unsigned, codes below `clear` wrap to large values and pass. `clear` and `clear + 1` give 0 and 1 and fall through to their own branches, which now come after the common path instead of before it. I considered keeping offsets into the output and reserving the first bytes of `out` for the pixel values, but that would shift the caller's buffer. Pointers let one table hold strings that live in two places.

The previous string becomes a pointer, `previous = out + pos`. It doubles as the "have previous" flag, and the reset on clear sets it to null. New entries must still point into the output, never into `FPixels`, because the entry is the previous string followed by the next string's first byte, and only the output has those bytes side by side. Since `previous` is always taken from `out + pos`, that holds even when the previous code was a pixel code. The self-referencing case reads `previous[i]` and is otherwise unchanged.

`CopyString` reads and writes eight bytes at a time. With pixel codes on that path, two things need checking. First, a read from `FPixels + code` may run up to seven bytes past the last pixel code. That is why the array is sized `512 + 8` and zeroed. It is only enough if `1 << FMinimum` is at most 512, so I still need to confirm where the minimum code size is validated and that it cannot exceed 9. Second, a pixel code now writes eight bytes at `out + pos` where it used to write one. Table codes already overrun the same way, so the output buffer probably carries slack, but I want to check that allocation. The short-tail branch cannot trigger for a pixel code, since length 1 never exceeds `total - pos` while there is room left.

The end of the output keeps its behaviour: a long string is clipped with `memcpy` from `FString[code]`. An undefined code above `next`, or equal to `next` right after a clear, still sets `damaged`. Decoding then stops at the same place as before.

Tests should compare decoded pixels before and after on several images. I want a photographic GIF that mixes the two code kinds heavily, and an image whose pixel codes exceed the colour depth, to prove the masking. The stream set should cover a clear in mid-stream, an explicit end code, a stream that overflows the output, and codes at the largest and smallest minimum code sizes. I also want the entry-defining code used right after a pixel code, and a code one past `next` reported as damaged.